The signer serial hex that SignedFile reports drops the leading 00 byte that DER adds when the top byte of the serial has its high bit set. For example, a serial of 0x80 shows as "80" and not "0080". That string no longer matches the serial the certificate actually holds. It should report the DER content bytes exactly.

Today signerSerialHex converts the ASN1_INTEGER to a BIGNUM and prints it with BN_bn2hex, padding the result to an even digit count. A BIGNUM holds only the numeric value, so the 00 byte that DER uses to keep a high-bit value positive is lost. 0x80 comes out as "80", and 0xFF00 comes out as "FF00". Tools that show the serial as encoded print 0080, so a comparison against them fails. Patching the hex string afterwards, by prefixing 00 when the first digit is 8 or above, would only reproduce the encoding rule by hand. I'd rather encode with i2d_ASN1_INTEGER, read the header with ASN1_get_object, check that it parsed and that the tag is INTEGER, and hex the content octets as they are. Whatever is encoded is what the caller sees. A failed encode or parse gives an empty string, which matches the existing early return on a missing serial.

The header comment needs updating to say the content bytes are given and the leading 00 is kept. The test should sign with several serials and check the hex string for each. 0x80 and 0xFF00 need the 00 byte. 0x7F, 0x100 and 0x5EED01 do not, and they should come out with no padding byte added.